Test files that build spline surfaces each declare their own local `SurfPtr` alias, a `std::unique_ptr` with `decltype(&destroy_surface)` as its deleter, and then pass `destroy_surface` again at every construction. Some tests also call `destroy_surface` or `destroy_curve` by hand on results from calls like `s1896` and `s1710`. Those objects leak whenever an `ASSERT_*` returns early. I want one shared, RAII way to own surfaces and curves that every test uses. Construction sites should be shorter, and cleanup should happen even when a test stops partway through.

In this file, `bilinear()` returns `SurfPtr(create_surface(...), destroy_surface)`. The two rational-surface and locale tests repeat that construction with the deleter passed explicitly each time. The alias itself, a `std::unique_ptr<spline_surface, decltype(&destroy_surface)>`, is also copied into other test files, and some of them spell out the full type inline. Elsewhere, results from calls like `s1896`, `s1710` and `s1711` are freed by hand later in the test. An `ASSERT_EQ(status, 0)` that fails returns before those frees run, so the objects leak.

I plan to include `spline/handles.h` and use its `SurfaceHandle` (and `CurveHandle` in the curve tests). I haven't checked that header closely yet. The code depends on these handles taking a raw pointer in a single-argument constructor and on the deleter being part of the type. I'd rather reuse a shared header than keep copying the alias, because the alias is where the duplication comes from. Here the change is mechanical. `bilinear()` returns `SurfaceHandle`, and the two local `s` variables become `SurfaceHandle s(create_surface(...))`. The `.get()` calls into `writeVashSurface` stay the same.

I'll probably keep the `<memory>` include, since I haven't checked what the header brings in. The same swap needs to happen in the other test files. Wherever a raw pointer comes out of an out-parameter, it should be wrapped right after the call and before any assertion, so a failed assertion still frees it. One edge case: a handle may be built from a null pointer, as in `s1710` error paths where `a` or `b` stays null. The handle's deleter must tolerate that, and I still need to check that it does. The existing byte-exact output expectations should keep passing unchanged. Running the tests under a leak checker would confirm that no surface or curve is left unfreed on early assertion exits.